The state dump built here reads its cell values and row labels through the window's grid view. It should instead read straight from the underlying memory run chart, so that the dump reflects the chart's own data. Rows should be labelled by number, and the window's own dump keeps the labels the chart shows.

Right now the function fills the `cells` map from `this->grid()`. It loops rows from 1 to `grid.rowCount()` and columns from 1 to `grid.columnCount()`. Column 0 of each row holds `grid.rowLabel(row)`, and every other cell holds `hex(grid.cell(row, column))`. That ties this dump to the window's presentation layer, including whatever labels the grid happens to display. I want it to read the `MemoryRunChart` returned by `chartRows()`. The row count comes from `chart.rowCount()` and the width from the fixed `kRunChartColumns`, rather than from a column count on the grid.

With no grid, there is no row label to copy, so column 0 becomes `std::to_string(row)`. I leave a comment saying the display labels live in the window's dump, so nobody re-adds them here. `chartRows()` and `kRunChartColumns` probably need to exist or be exposed, and I still have to check that `chart.cell` uses the same 1-based indexing the grid did. A test should check that a known chart dumps numbered row labels and the right hex values across all `kRunChartColumns` columns, and that an empty chart produces no rows.